When the interface language is switched while the file settings window is open, its data-width radio choices are rebuilt but never appear. The group looks empty until the window is reopened. The relabelled choices should be visible, and the current selection should stay checked, right after the switch.

In TForm7::ShowChoices each choice is created as a new QRadioButton parented to RadioGroup1 and added to its layout. When this runs before the window is first shown, the buttons become visible along with their parent. A language switch refills the group while the window is already on screen, though. In Qt, a child widget created under an already-visible parent stays hidden until something shows it explicitly, so the relabelled buttons never appear. I'll call show() on each button after adding it to the layout. I won't rely on reshowing the whole window or group, because that could disturb focus and geometry. Explicitly showing a child before its parent is visible is harmless.

The existing language-switch test in AuxOptionsTest already checks the FileSettings Agree label. I'll extend it to check that Choices() holds exactly one button reading "16 bit", and that this button is visible and still checked. That way the test covers both visibility and the kept selection. The test needs the QRadioButton include.